Opening an environment's variable list sorts every variable on the GUI thread before the page can show anything. For a small list that takes a few milliseconds. For an environment with thousands of variables it stalls the window for a noticeable time on every open. A long list should open at once and show its rows as soon as they are sorted. While it waits it must not claim the environment is empty or that the search matches nothing. Writes from other programs that land during the wait must still be reflected once the rows appear.

Today `reloadMembers` reads `listedVariables()`, runs `sortListed` on the GUI thread and adopts the result. Only later re-reads go through `startResort`, which hands the sort to `variables_.background()` and folds in whatever the journal recorded in the meantime through `finishResort`. That means the first open is the one place where a large sort still blocks. I plan to reuse the existing resort path rather than build a second async mechanism. Above a threshold (`sortedAtOnce`, 2000 records), `reloadMembers` sets an opening flag and calls `startResort` with the records it already read. So `startResort` takes the records as a parameter, and its other callers, in `followChanges` and in `finishResort`'s stale branch, pass `listedVariables()` themselves. Small lists stay synchronous so they don't flash empty.

While opening, `grouped_` is still empty, so `showsEmptyState` would wrongly report true. Both have to check `!opening_`, and `isOpening()` exposes the state. `opening_` clears in `finishResort` when the sorted list is adopted, and in `cancelResort`. It has to survive the stale re-read in `finishResort`, because that branch restarts without adopting anything. A write that arrives mid-sort should go through the same journal fold that ordinary resorts already use.

The test builds a list beyond the threshold, opens the page and expects exactly one pending background job. It checks that `isOpening` is true, that there are zero rows, and that neither empty view is shown and the `emptyVariablesView` widget is hidden. Then another program deletes one variable. The rows stay at zero until the worker runs. After that the rows should match a fresh list and be one fewer, and `environmentCount` should drop too. The `freshRows` helper has to run the background as well, since its fresh model is long too. The benchmark's open scene needs the same drain so it measures the push and the worker sort separately.